Two engine tests cover the same behaviour, whether reply sequence numbers must match the request's. One shows that a controller answering with its own counter is served when matching is off and times out when it is on. The other shows that, with matching on, a late reply to an earlier request is not accepted for the next one. Keeping them apart duplicates setup and splits one rule across two names. They should become a single test that states the rule once, under a clear name, and checks the same outcomes as before.

Right now one test scripts replies whose byte 26 holds 0x77, the controller's own counter rather than the request's sequence number. It checks that a lenient exchange is served after a single send, and that a strict Exchange, built with the final flag true, times out under limits::kCommand. The second test builds its own strict Exchange on the same link, dispatcher, protocol, clock and port. It scripts a late first-request reply followed by the proper one for the second request. It then runs two requests with ExchangeLimits{5s, 2} and expects the second to succeed after two sends, with payload "second".

Both tests exercise one flag, so I'll merge them into one test named SequenceNumbersAreMatchedOnlyWhenAsked, with a short comment that carries the old names' wording. The merged body reuses the `strict` exchange from the first half instead of creating another one. The first half's run timed out, so I need to check that it leaves no state behind that changes the second half. The test already expects dispatcher.slotCount() to drop to 0 after an exchange elsewhere, which suggests a timed-out slot is released, but that is worth confirming. The `script` variable is simply reassigned halfway through, and `seen` starts empty at that point.

I'll also fold the first strict run into a single ASSERT_TRUE(...ok()), because the test inspects nothing of its result but ok(). The assertions that must hold are the same as before: the lenient exchange is served with one send, the strict one times out, and the second strict request takes two sends and yields "second".